Several GUI tests check that text reads at 4.5:1 or more in the default theme, light and dark, and in the high-contrast theme. Each copies its own theme list and switching code, and they disagree on what they switch and restore. The settings window test never puts the toolkit's prefer-dark setting back. Every test's restore at the end is skipped when an assertion in the loop fails. Later tests can then run in the wrong theme. The switching and restoring should be the same everywhere and always happen.

In the settings window test, each pass through the three-theme loop sets the toolkit's theme name and writes light or dark into PreferencesStore. The saved theme name is put back only after the loop. The toolkit's gtk-application-prefer-dark-theme is never saved or put back here, so after the dark pass it probably stays dark until something else resets it. The library and browser sheet tests save and restore both settings. The launcher test sets prefer-dark directly and does not touch the stored preference. So the four copies differ. In all of them the restore is plain code after the loop, and an ASSERT_TRUE that fails inside spinUntil returns early and skips it.

I want one shared piece in the test support header that every one of these tests already includes. It should hold the list of measured themes, with a name, a dark flag and a trace label, and an object that records the theme name and prefer-dark when it is made and restores them in its destructor. Its use call sets the theme name and prefer-dark in the toolkit and writes the matching AppTheme through PreferencesStore, so an environment built afterwards applies it. A destructor runs even when the test returns early. I could add a fixture TearDown to each test class instead, but that is four separate places to keep in step. I make the object non-copyable so it cannot restore twice. The header then needs gtkmm/settings.h and model/preferences_store.hpp.

Each test's loop becomes the same: trace the label, call use, rebuild its window, and wait until prefersDarkTheme equals theme.dark. The library test uses the label in its clip name. What matters is that after any of these tests, even one that fails partway, the theme name and prefer-dark are what they were before it ran.